Settings backups can overwrite one another. Two runs of the program, or two backups made in the same second, can end up with the same file name, and on Windows the second silently replaces the first. A temporary file that is being written also stays on disk when the console is closed or a second Ctrl-C ends the program.

The backup code also needs Windows answers to questions that the other platforms already answer:
- Is this file readable by others?
- Is this our own plain file?
- Can the private folder for backups be made or checked, refusing a junction, a link or a file in its place?

Today `SafeFileWriter::Begin` on Windows only refuses reserved device names and directories. It then creates a temporary file next to the target with no sharing at all. `Commit` always renames with `MOVEFILE_REPLACE_EXISTING`, so whatever sits under the name is replaced. Nothing removes the temporary file if the process dies between `Begin` and `Commit`. The header now declares an `ExistingFile` mode with `Keep`, a `TargetExists()` query, and the signal cleanup promise for the temporary file. This file has to honour all three.

For `Keep`, I don't want to check for the name in `Begin` and trust that check later. Another writer could take the name in between. So `Begin` records the mode and refuses early (with `ERROR_FILE_EXISTS` text and `targetExists` set) when something is already there, which is only a convenience. The real claim happens in `Commit`: I drop `MOVEFILE_REPLACE_EXISTING` for `Keep`, so the rename fails rather than replaces. I keep `MOVEFILE_WRITE_THROUGH` either way. On failure I capture `GetLastError()` once, before anything else can clobber it. I set `targetExists` when it is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, since the rename may report either. The error text uses the same value.

For the cleanup, I register a `DeleteFileW` callback with `AddSignalCleanup` once the temporary file is created. The callback gets a raw pointer, so the wide path must live somewhere stable: a `wideTemp` member in `State`, never touched until the cleanup is removed. Because the writer still holds the handle when a console close arrives, the file must be opened with `FILE_SHARE_DELETE`, or the delete would fail. Both `Commit` on success and `Abandon` must call `RemoveSignalCleanup` and reset the index to -1. `Abandon` runs at the start of `Begin` before `s = State{}` overwrites the string, so ordering is fine. I still need to confirm that `RemoveSignalCleanup(-1)` is a harmless no-op, because `Abandon` can run with no cleanup registered.

The remaining declarations need Windows bodies. `ReadableByOthers` returns false, matching `TargetReadableByOthers`, because the access list decides. `IsOwnFile` accepts anything that exists and is not a directory, a reparse point or a device. `MakePrivateFolder` and `CheckPrivateFolder` share one walk over the path's prefixes, outermost first, and differ only in whether missing folders are created. Only the last `ownLevels` prefixes are checked for being a reparse point, not a folder, or unreadable. Folders above them belong to the system and the user profile, and a junction there is not ours to judge.

Splitting prefixes needs care. A separator right after a colon must not yield "C:" as a prefix. Doubled separators must not yield duplicates. A trailing separator must not add the folder twice. `CreateDirectoryW` racing with another creator is fine when it reports `ERROR_ALREADY_EXISTS`; after creating I re-read the attributes so the check sees the new folder. If `ownLevels` exceeds the number of prefixes, every prefix is checked.

Tests should pin down these cases:
- `Keep` on an existing name fails in `Begin` with `TargetExists()` true.
- A file that appears between `Begin` and `Commit` survives, and `Commit` fails with `TargetExists()` true and no temporary file left.
- `Replace` still overwrites.
- After `Commit` or `Abandon` no cleanup stays registered.
- The private folder walk refuses a junction at an own level but ignores one higher up.
- The walk refuses a plain file in place of the folder.
- The walk creates missing levels.